When a Photoshop document is refused because it is in Lab colour or has 32 bits a channel, the user is told why but not what to do. The advice shown instead is the generic one for damaged photos, which is wrong here. Worse, a 32-bit Lab document is blamed only on its depth, so an 8-bit copy would still be refused for Lab. A refused photo should name its real obstacle and say exactly what copy to save instead. On the command line this should come as one clean ERROR line.

Right now readHeader checks depth 32 before the mode. A document that is both 32-bit and Lab is therefore reported as a 32-bit problem. The refusal carries only text and a notRead flag. PsdReader::read turns that into a described error of kind KindNotRead or Damaged. Whoever loads the photo then attaches kDamagedPhotoAdvice no matter what, so a document that is perfectly sound but of an unread kind gets advice meant for damaged files.

I want the refusal itself to carry the advice, because only the reader knows which kind it refused. I'll add an advice field to Why and let refuse take it as an optional argument. I'll test for Lab first, so that one message covers both obstacles. The Lab advice depends on depth: above 8 bits it says to save in RGB with 8 bits a channel, otherwise just RGB. The 32-bit refusal says to save with 8 bits a channel. read copies the advice into the error's recoverySuggestion. In loadPhoto, the damaged-photo advice stays as the fallback only when that suggestion is empty. I could map error kinds to advice in the caller instead, but that loses the depth-dependent wording.

Other code has to agree. The command-line whyNotWritable currently refuses any PSD deeper than 8 and up to 16 bits with the "deeper than written" message before decoding runs. For a 16-bit Lab file that would hide the Lab refusal. So I need a cheap header test, PsdReader::isLab, and that path should skip such files and let the decoder speak. The header comment on read should also mention the recovery suggestion. On the command line, Qt's reader warnings and libtiff's own messages can print before the one ERROR line. They should be kept out, and stray log lines should carry a Warning: prefix.

A test should write minimal PSD headers, one 16-bit Lab and one 32-bit RGB, plus a JPEG with its height zeroed and a truncated TIFF. It should run each through the command line and check three things: the exit code is 1, the output is a single line starting with "ERROR: ", and the line contains both the reason and the advice wording.